The ASCII and binary STL savers each carry their own copy of the same saving wrapper: the "Writing STL file" header, the facet count, and the "triangles written" line. Keeping the two in sync is error-prone. Both formats should share one saving path that produces identical messages.

Today SaveStl and SaveStlBinary each declare a local facet counter and call SaveFile with the "STL" label and a header lambda that prints "Writing STL file '%s':". On success each prints "%d triangles written.\n". The only real difference is the inner writer, WriteStlSolid or WriteStlBinary. Any tweak to the messages or the facet handling has to be made twice, and the two copies can drift apart.

I'll pull the wrapper into a shared function that takes the file name, the messages stream, the decorator and a callable with the shape bool(ByteSink&, int*). Each format then supplies only its writer lambda. Using std::function means the header needs <functional>. The binary source can include the STL writer header instead of save_file.h. I considered a boolean format flag, but that would couple the shared code to both writers. The callable keeps it format-agnostic.

The counter still starts at zero, and the count is printed only when SaveFile reports success. A test should pin down that both formats print the same header and the same triangle count, and that a failed save prints no count line.